Record edits take their input in two different shapes. Overwriting wants a whole record, while inserting wants a bare line without its CR LF, so callers and tests each have to trim or pad. Inserting also never checks the file's record limit, so a file can grow past it. The sync in an overwrite cannot be made to fail under test. The checks every edit makes first are private to single-file edits, so an upcoming edit across several files cannot reuse them. Both edits should take one whole record ending in CR LF, inserting should refuse a full file, and the pre-edit checks should be shareable.

Today a private `edit` helper does all the groundwork before an edit aims at its record. It resolves the path with `editedPath`, takes a `FolderLock` on the parent folder and maps a refusal through `refusedLock`, and opens the target, mapping failures through `refusedOpen`. For a whole-file change it refuses a file with more than one link and removes leftover temporaries. Then it refuses a damaged file, naming `firstDamagedRecord`, and only after all that does it call the edit itself. The helpers `refusedLock`, `refusedOpen`, `refusedWrite` and `shown` all live in this file's anonymous namespace. That is why nothing else can reach them, and an edit spanning several files would have to copy all of it.

I want that groundwork to live in a shared guard that takes a span of paths and a `Change` and returns either a refusal or the guarded files. The single-file `edit` then becomes a thin wrapper: it passes `std::span(&path, 1)`, returns the refusal if there is one, and otherwise applies the edit to `files.front()`. I prefer this to writing a second, batch-only copy of the lock, open, links and damage checks. Two copies would drift, and the refusal mapping, with its `where` paths, must read the same whichever way a user reaches it. The wrapper also forwards `ReplaceCalls` into the guard.

The record shape is the second problem. `overwriteRecord` checks only that the input is `kRecordSize` long. `insertRecord` wants a `kLineSize` line and builds its snapshot by appending "\r\n". I'll make both take one whole record and check it the same way: exactly `kRecordSize` long and ending in CR LF, or else throw `invalid_argument`. That tightens overwrite, because a right-sized record without a CR LF ending is now rejected. Insert still hands `InsertAfter` the first `kLineSize` bytes, probably because the rewrite writes the line ending itself. The returned snapshot is simply the record the caller passed, so what the edit remembers and what is on disk match by construction.

Insert gains a limit. After the `changedElsewhere` check it counts records, and if the count is already at or above `kMostRecords` it refuses with a too-many-records status whose `where` is the file. It does this before clamping `place.after` and before any temporary is written. Overwrite now takes `ReplaceCalls` and syncs through `calls.sync` instead of calling `::fdatasync` directly, so a test can make the sync fail. Its failure path still reads `errno` into `refusedWrite`, so the injected sync has to set `errno` the way the real one would.

Other code has to follow. The window's register and overwrite paths should build the record from the line through a shared helper instead of appending CR LF by hand. The tests' `line()` helper goes away and they pass whole records. The refusal wording needs cases for the new statuses: the record limit, plus the link, same-file and unfinished-batch cases the guard can now report. The atomic replace in the rewrite code probably needs splitting into writing the temporary and renaming it, with `syncFolder` reporting success, so a batch can stage several files first. How the guard uses `calls` still needs a look.

Tests should pin several things down. Insert given a whole record returns a snapshot with exactly those bytes and writes those bytes into the file. A record of the right length without CR LF throws for both edits. Inserting into a file holding `kMostRecords` records is refused and leaves the bytes untouched. A failing injected sync in an overwrite comes back as a write refusal rather than `done`. Every edit still refuses a damaged file and names its first damaged record.